The benchmark times the mapped-view walk alone, but only as the scan runs it, with every process's address-space query handed to a worker thread under a time limit. That leaves no way to tell how much of the walk's cost is the worker itself (the hand-off, the wait, the timeout machinery) and how much is the system calls. I want the benchmark to also time the same walk done directly on the calling thread, over the same processes and target. It should report that figure next to the worker figure, with its counts and a paired ratio, so the worker's overhead can be read straight off.

Today WalkAllMappedViews in the benchmark builds a swt::TMemoryQuery with its default constructor and walks every process in a toolhelp snapshot for the target. So the memory query always goes through its worker. Ready starts the worker, and Ask hands the block over and waits with kMemoryQueryTimeoutMs as the limit. The viewWalk figure therefore mixes the cost of NtQueryVirtualMemory and the naming with the cost of the cross-thread round trip, and nothing in the output separates the two. The decision on whether the worker is worth keeping, or is too dear, needs that split.

The memory query is gaining a mode, TMemoryQueryMode, set through an explicit constructor argument that defaults to Worker. In Inline mode Ready skips starting the worker, and Ask calls Answer on the worker's block directly with no limit. In the benchmark I only need a matching parameter on WalkAllMappedViews, defaulting to Worker so the existing call keeps its meaning, and passed straight to the TMemoryQuery constructor. I could have timed the walk a second way by copying the walk logic into the benchmark. That would measure different code from what the scan runs. A mode on the real class keeps both measurements on the same path apart from the hand-off.

In the run loop, inside the r < reps block, I time a second call right after the worker walk. It uses the same target with Inline, stores its timing in a new Figures viewWalkInline and its counts in a new ViewWalkCount walkInline. Running the two back to back in each repetition is what makes PairedRatio meaningful: the ratio is taken per repetition, so drift across repetitions such as processes coming and going or cache state mostly cancels out. The report gains a Print line for the inline walk and a printf of its processes, regions and named mapped allocations. It also gains a "worker/calling thread" ratio of viewWalk to viewWalkInline.

Edge cases. The inline walk has no time limit, so a process whose query hangs would stall the benchmark rather than be given up. The mode is documented as for measuring only, which is acceptable here but is a reason never to use it in the scan. The counts printed for both walks should normally agree, and a large gap would mean the worker gave processes up under its timeout. Printing both makes that visible instead of letting it skew the ratio silently. Ready now also returns nullptr if the worker has no block. Inline mode depends on that block existing without Start, and that still needs a look in the worker class.

For a test, the useful checks are these. A TMemoryQuery in Inline mode should find the same mapped allocations for a known target, such as a file the test maps itself, as the Worker mode does. The default-constructed query must still behave as Worker. In the benchmark output, the two walks' process and allocation counts should match on an idle machine.